Moving the window of interest by its centre handle does not keep the window's size in the configuration when it is pushed against the picture's left or top border. The border is 0 in the configuration but is drawn at 1, so the stored window ends up one pixel wider or taller than the one being dragged. A window that starts at the border also changes size when it is moved. A move should keep exactly the configured size, so the sensor receives the window the user actually set.

Today Move clamps the dragged rectangle against a left and top border of 1, the drawn border, and keeps the width w. It then hands the result to StoreDragged, which turns an edge at 1 into 0 for m_rcWoi. A window pushed to the left therefore becomes 1..w+1 on screen and 0..w+1 in the configuration, one wider than before. The drag also starts from the drawn rectangle. For a window configured at x1 = 0 or at −5, that rectangle already differs from what the configuration holds, so the size kept is the wrong one.

I want a move to work in configuration coordinates, 0..639 by 0..479. To do that I am splitting StoreDragged's "edge as the configuration holds it" logic out into a public Held(). Each edge that m_rcWoi shows clamped takes m_rcWoi's value. Any other edge takes its drawn value, with 1 mapped to 0 on the left and top. StoreDragged keeps its per-edge behaviour for resizes by comparing against Held(). The view's drag start for WOI_HIT_CENTRE then uses Held() instead of WoiRect, so the size measured at the start of the drag is the configured one. Move clamps to 0 and stores the result unchanged in m_rcWoi. It draws it as a configured window is drawn, with the left and top raised to at least 1. Validity is checked directly against the configuration bounds and m_nMinWidth/m_nMinHeight, because IsValid works on drawn coordinates.

The move test should check m_rcWoi against configured values, for example 0,0,100,100 for the up-left corner, not 1..101. It should check the drawn rectangle as max(…, 1). A window already at 0,0 should stay as it is. Invalid rows should leave both the drawn rectangle and m_rcWoi untouched. A separate test should check what Held() returns for full-picture and off-picture configurations such as −5..700.